From the Search window, a user can find every amplifier on the program's port, but the only way to keep a copy of their memories is to connect to each one by hand and save it. We want a single action in the Search window that backs up every amplifier it found. It should ask for a folder and write one memory file per amplifier there, named after the port and ID (for example COMn-ID012.DMP). It should show the progress and a per-amplifier result as it goes. If an amplifier is connected at the time, it should ask before disconnecting it.

The Application header owns every top-level window and exposes each one by reference: the connect, search and device-list windows, the editors and so on. There is no window yet for a backup that runs across many amplifiers, and no entry point that takes the search's results. The command-line tool already learns to back up many amplifiers into DIR/<port>-ID012.DMP through a fleet runner. So the GUI should hand that same plan and runner the search's found IDs rather than loop connections through the program's own link. For that I add a FleetWindow pointer, parented to the search window, and a fleetWindow() accessor so tests can watch it. I also add a public BackUpAll taking a std::vector<int> of found IDs, which needs the vector include and a forward declaration. The search window's request is connected queued, so its button's click finishes before the fleet window opens.

The edge cases are these. An empty list, or a run that is already visible, does nothing. If an amplifier is connected, the user is asked first. Cancelling that question or the folder dialog does nothing. The program's link closes the port while the runner opens its own. Prompts gain chooseFolder so tests can supply a folder. A test should check that the button is disabled before a search, and that after a search of two amplifiers each gets a file that matches its slots. It should also check that the fleet window ends with Stop disabled and the progress bar full.